Every texture's system copy (width × height × 4 bytes plus a little slack) is paid for in full as soon as it is created, even though a render target's copy is seldom written at all. Large empty textures should not commit that memory until it is used. They must still read back as all zero, including when they reuse memory from a freed texture of the same size.

AllocateSystemCopy currently gets its block from std::make_unique<uint8_t[]>(bytes). That value-initialises the array, so the code writes zeros across every byte and touches every page up front. I want std::calloc instead. For a large request the allocator can probably hand back fresh pages that are already zero and stay uncommitted until written. For a small request it reuses heap memory and clears it itself. Either way the block reads as zero, so nothing downstream changes.

Three details follow from that. First, calloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the failure behaviour. Second, the memory must go back through std::free and not delete[]. That means systemBlock in GRTexture needs a deleter type, SystemBlockFree, and the header needs <cstdlib>. Third, the +16 slack and the rounding of systemPixels to a 16-byte boundary stay as they are, because calloc gives no such guarantee.

The test should create empty textures at a few sizes, small ones and one big enough that it is probably mapped afresh. It should check that a readback is entirely zero, then fill the texture with pixels, free it, and repeat. That pins down that a block reused from the heap is still cleared.